When one of the JPEGs to be joined was cut short, for example by an interrupted copy or download, the join still runs and reports plain "Done.". The tool fills the missing part of that picture with grey and says nothing, so the user only notices the damage later, if at all. Damaged input should be detected and named to the user after the join. A file that carries extra bytes after its end, such as zero padding or a phone's embedded video, is still whole. Bytes that are not a JPEG at all do not count as damaged.

Today the JPEG module can only walk a header: ReadJpegQuantTables checks for FF D8, then loops over markers up to the first scan or an end marker, pulling out quantisation tables. Nothing in it looks at whether the picture data actually reaches its end-of-image marker. The join job loads each file, reads its quality and hands it to the tool. A truncated file therefore passes straight through, and the tool quietly paints grey where the data is missing. The fix belongs here, in a small query that says whether a JPEG stops before its end marker. It needs a QIODevice overload for tests and a path overload for the join job, and the path overload returns false when the file cannot be opened.

For the check, I first walk the header the same way the table reader does. I pull that walk out into a shared helper that reports how it stopped: at the first scan, out of bytes, or for another reason. ReadJpegQuantTables then uses the same walk. If the bytes run out inside the header, the file is cut. If the walk reaches the first scan, I look for FF D9 anywhere after that point. Inside entropy-coded data an FF is always stuffed or starts a restart marker, so the pair cannot appear by accident. Searching from the end of the device backwards in 64 KiB chunks finds the marker within the last few bytes of a whole file, whatever trails it. Each chunk overlaps the next by one byte, so a pair split between two chunks is still found. Scanning forward through the whole picture would work too, but it costs a full read of every file.

There are several edge cases. An EXIF thumbnail is a whole JPEG with its own FF D9 inside the APP1 segment. The header walk skips APP segments unread, and the search only starts after the first scan, so the thumbnail's marker cannot hide a cut main picture. Zero padding after a cut must still count as cut, and the backward search handles that because zeros contain no FF D9. A header that holds only tables and then FF D9, with no scan, is not a cut picture. Bytes that are not a JPEG give false, and so do empty bytes. A bare start-of-image marker counts as cut, because the walk runs out of bytes.

In the join job I collect the cut files during addFiles, clearing the list first. The final text keeps "Done." as its first line and then lists the damaged files below it. Alongside this, a missing input file is refused up front with a plain message. Otherwise the tool reports the broken link in the job folder as a breach of its security policy, which tells the user nothing useful.

The tests pin down each case with data rows: the whole file; cuts inside the picture data, inside the end marker and inside the header; trailing padding; a cut followed by padding; trailing video bytes; the thumbnail whole with the picture cut; a marker split across the 64 KiB chunk boundary; SOI only; non-JPEG bytes; empty input; and a header with tables only. A second test cuts a small real file at every length from 2 upward and expects each cut to be seen. It also checks that the intact file and a missing path both give false.